The two "far out" build-reader tests, one for integer members and one for real members, each carry the same dozen-line body. For every scene, member and extreme value, it reads the page with that value substituted and checks one thing. Either the read is refused with an error naming the member, the state and theme unchanged, or it is accepted and, after a rebuild, shows no unsound or negative output. The duplication means a fix to one copy can silently miss the other. I want this check written once and shared by both tests, with the coverage and the expected error prefixes unchanged.

Today `EveryIntegerMemberFarOutIsRefusedOrComputedSoundly` and `EveryRealMemberFarOutIsRefusedOrComputedSoundly` each loop over scenes and build members, filtered by `FieldKind::Int` or `FieldKind::Real`. For each far value they set a `SCOPED_TRACE` and call `scene.read(withMember(scene.text, key, value))`. If `r.error` is set, they check its prefix, check that `fieldtest::differingFields(scene.state, r.state)` is empty, and check that `r.themeId` equals `scene.themeId`. Otherwise they call `rebuild` and expect `unsoundOutput` and `negativeOutput` to be empty. The only real difference between the two is the error prefix. The integer test expects `"key": ` and the real test expects `"key": value ` with a trailing space, because the real refusal quotes the offending text.

So the shared piece takes the scene, the key, the value as a string, and the expected start of the error. The caller keeps choosing the prefix, which avoids teaching a helper about field kinds. A flag or a kind-switch inside the helper would be the other obvious route, but it would bury the one difference in a branch. Passing the prefix keeps each test's expectation visible right where the test is written. The integer test converts each `Int` with `std::to_string` before the call. The real test iterates its C-string array as `std::string`, which also lets it build the prefix by concatenation without relying on `const char*` + string overloads.

I put `SCOPED_TRACE` inside the helper, so each failure still names the character, key and value. gtest traces are scoped to the enclosing block, and since the helper is called once per value, every value gets its own trace as before. The helper returns void and uses only `EXPECT_*`, so a failure on one value does not stop the loops. That matches the current behaviour. Switching to `ASSERT_*` would change it.

The member counts must stay exactly as they are: `EXPECT_EQ(members, 65 * 11)` and `30 * 11`. The loops that increment `members` are untouched, and only the inner body moves. The `far` arrays for both kinds stay the same. I am not changing `withMember`, `rebuild`, `unsoundOutput` or `negativeOutput`. The helper goes just after `everyCharacter()` so both tests can see it, with a short comment saying what it asserts.

No new test is needed. The two existing tests are the check. They should still pass and should report failures with the same trace text as before. One thing to confirm is that the prefix the real test expects is still built from the same value string used in the read, so the two can't drift apart.